The spectrum view tests have two stimulus helpers, one feeding sine tones and one feeding white noise through a pure delay. Each carries its own copy of the same loop: fill a block, deliver it to the display, advance the clock and tick four times, then refresh the view. The copies can drift apart; the delayed-noise helper already lacks the per-tick option the tone helper has. I want that loop written once, so each helper says only what goes on the two channels and a new kind of test signal costs a few lines. Test behaviour should not change.

Today `run` and `runDelayed` in the fixture each hold a full copy of the feeding loop. Both build a `2 * kBlock` interleaved vector and run `seconds * 8` blocks. Each fills every frame while advancing `position_`, calls `session_->deliverToDisplay`, then does four rounds of `clock_->advance(0.03125)` and `session_->displayTick()`. Both end with `view.refresh()`. The only real difference is the per-frame signal. `run` writes a sine at `fm`/`am` on the measurement and `fr`/`ar` on the reference. `runDelayed` writes fresh gaussian noise on the reference into the 1024-slot ring `noise_` and reads the measurement back `delay` slots earlier. `run` also takes `eachTick`, and `runDelayed` has no equivalent.

I'll pull the loop into one templated `feed(view, seconds, frame, eachTick)`. The caller passes a callable that gets the absolute frame position and references to the measurement and reference samples, and fills both. The loop keeps the block count, the tick cadence and the final refresh. `run` becomes a thin wrapper around a small `tone` lambda computing `a * sin(2π f at / kRate)`. `runDelayed` becomes a lambda that draws noise into `noise_[at % 1024]` and reads `(at - delay + 1024) % 1024`. I prefer a per-frame callback over precomputing a whole buffer and passing it in. The noise helper draws from `random_` as it goes and depends on ring state carried across blocks. A callback keeps that state inside the fixture with no length bookkeeping.

Some details need care. The old noise loop bumped `position_` inside the body and then indexed with `position_ - 1`. In `feed` the increment moves to the for header and the callback sees the pre-increment value. The writes land in the same slots and the reads match, so the noise sequence is unchanged. The ring is only correct for delays from 0 up to 1023. That limit already existed and I leave it as it is. The block index is computed from an `int32_t`, so I'll cast to `size_t` before indexing to keep the compiler quiet. The tone now computes `f * at / kRate` instead of `f * (at / kRate)`. That can move the last bit of a sample, which is far below anything the pixel checks resolve. `runDelayed` does not pass `eachTick`, so it keeps its present behaviour of taking only the final snapshot.

Nothing outside this fixture should need touching. The existing call sites of `run` and `runDelayed` keep their signatures. The shared `found` helper moving into the delay test header is separate and doesn't interact with this fixture.

The test suite is the check. Every existing spectrum view test should pass unchanged, both the tone-based ones and the delay-based ones. Passing shows the refactor preserved position counting, ring indexing and the tick schedule. If a delayed test starts failing, the likely cause is an off-by-one in how the position reaches the callback. I'd look there first.